Pasting the clipboard while the agent is running currently has a background thread write straight into the editor, touch the footer's status flags and redraw the screen on its own. That races with the loop thread that owns the UI, and a run can end waiting on a slow clipboard program. The clipboard read should stay off the loop, but the loop thread alone should apply the paste, once per run.

Today pasteClipboardDuringRun starts ia.clipboardThread, which calls pasteFromClipboard on that thread. So the editor paste, updateCompletions, flipping status.snapshotSuppressed and redrawScreen all happen off the loop thread. runServingTerminal then joins that thread after the worker, so the run blocks until the clipboard program returns. The "once per run" rule only holds because the thread is still joinable. I want the thread to do just the slow part, readSystemClipboard, store the result in a ClipboardRead record, set `done` with release and post ia.wake. The loop then picks the result up, the same way it already handles a background compaction: exchange `done` with acquire, join the thread, apply the paste under uiLock and set frameWanted.

pickUpClipboardPaste has to run in both loops, runInteractive and serveDuringRun, because a read started during a run can finish after the run has ended. That is also why runServingTerminal no longer joins the thread. A per-run clipboardAsked flag, reset when a run starts, keeps the read to once per run now that the thread is gone once joined. I need to check that nothing else joins or reads clipboardThread. Tests should pin down three things: a second paste in the same run is ignored, a read that finishes after the run still lands in the editor, and the editor is only touched on the loop thread.